Two places carry nearly the same hand-written hash that reads eight bytes at a time: the type registry's name lookup and the regex library mark. They have drifted: the mark's hash handles the trailing bytes differently. The subsystems should share one small string-hash helper with a single definition, so both agree and the next caller does not copy it a third time.

Today TypeRegistry::hash_of starts from the FNV offset XORed with the length and mixes each full eight-byte word with the golden-ratio multiply and a shift by 29. It then handles a leftover tail in one of two ways. If the text is at least eight bytes, it mixes the last eight bytes again, overlapping some that were already mixed. Otherwise it folds the bytes in one at a time with the FNV prime. mark_hash in the regex code takes a seed so that the lead's hash chains into the version text's hash, but its tail always goes byte by byte. I am putting one inline function in the strings header. It uses the registry's variant, since the overlapping last word is cheaper, and it takes a seed that defaults to the FNV offset. A small lambda does the word mixing, and memcpy keeps unaligned reads well defined. The cstring include moves into the header.

Because the default seed matches the registry's old start value, hash_of keeps its results. The library mark, however, changes whenever the lead's or version's length is eight or more and not a multiple of eight. Data stored under the old mark will probably just fail the match once and be rebuilt, which is the mark's purpose, but I should confirm how a mismatch is treated. The registry file needs the strings include. The regex file calls the function unqualified, so I need to check that it sits inside the Util namespace. Results depend on byte order, which is fine for a per-machine value. Tests should pin lengths 0, 7, 8, 9 and 16, and check that chaining through the seed differs from using the default seed.